When the Coordonnees tool pastes coordinates from the clipboard, it probably reads the whole clipboard text whatever its size. A huge text can then hold up the paste and eat memory. I want a bound set by TOLVEK_PRESSE_PAPIER_MAX_MB, in megabytes of UTF-16. A clipboard text beyond that bound is not read, and the paste behaves as it does for a text that is no GML. It shows the usual "cannot be interpreted" message, adds no points and leaves the clipboard closed. The default bound must still accept large genuine polygons.

The paste (key 52 in the Coordonnees tests) probably takes the full clipboard text and hands it to the GML parser. The existing hostile-GML test already checks that huge inputs of 100,000 repeats leave finite fields and a closed clipboard. Nothing yet bounds how much text is pulled off the clipboard in the first place. I could cap the parser by point count, but the cost I want to avoid comes before parsing, in reading and copying the text. So the bound belongs where the clipboard text is read. It should be measured in UTF-16 size, since that is what the clipboard holds. It is a configuration value read through host::config, like the TOLVEK_LISTE_SIGNATURE_MAX_MB bound on the signature list, so the settings stay consistent.

Refusing must not invent a new outcome. An oversized text is reported exactly like unreadable text, with "2 Le contenu du presse-papier ne peut être interprété.", and nothing lands in pointsCoordonnees. The refusal path also has to close the clipboard, which is easy to forget on an early return. The default bound has to be comfortably above a realistic polygon. A ring of 200,001 points, about 1.6 MB of UTF-16, must still paste under the default.

The test puts that 200,001-point polygon on the clipboard and runs the paste twice. Once is with the bound set to 1, which must give the single message, no points and a closed clipboard. Once is with the variable unset, which must give no message and 200,002 points because the ring is closed, and again a closed clipboard. I clear the points and the message log between runs. The test needs host/config.h. Whether the fixture resets configuration after each test still needs a look, so that the set and unset do not leak into other tests.